When a bearing element from the dynamics records has the same element id as a quadrilateral, element forces of the bearing's type (280) get matched by id alone and can be credited to the quadrilateral. The bearing's forces should land on the bearing, and the quadrilateral should keep its prefill. Models that reuse ids across the structural and dynamics sections need this to show the right results on the right element.

Result entries carry an element id times ten plus a device code, and the readers turn that into an element index through `lib->elemids`. The ply-history reader shows this with `IndexOf(lib->elemids, parts.ident.w[5] / 10)`. Bearings defined in the DYNAMICS block sit in a second id table, `elemids2`, because their ids can collide with structural elements. A lookup that always uses the primary table therefore finds the quadrilateral with the same id, or finds nothing, and never reaches the bearing.

The entry id cannot tell the two elements apart, but the element type in the IDENT word can. So I will pick the id table from that type through `vdm_NASRead::ElemIds(lib, ident.w[3])` and keep the rest of each reader as it is. I will swap the primary-table lookup in the ply-history reader for this call. The other readers that index `elemids` directly also need a look, probably the force reader in particular. Renumbering the bearing ids, or putting every element in one merged table, would break the id-to-index mapping that other code depends on.

The test writes the quadrilaterals plus one CBEAR with id 101 and expects three elements in total. It checks that id 101 resolves to index 3 through `elemids2`. Before that, it defines a location for type 280 with 8 slots per element and reads it back. The bearing's slots must hold 1 through 6 followed by two zeros. Both quadrilaterals must stay all zero, even though the record also carries an entry with id 1021 whose values are all zero.